Rescanning the recording catalogue makes more filesystem calls than it needs, and on a network share each one is a round trip. Listing a folder currently opens it, duplicates the descriptor and opens a directory stream on the copy. Reading changed files opens the containing folder even when only one file there needs reading. The scan should produce exactly the same records and results, including when a folder cannot be opened, but with fewer opens per folder and per lone file, so that scans of shared storage are noticeably faster.

When `Visit` has to list a folder, it opens it with `O_RDONLY | O_DIRECTORY`, then `dup`s that descriptor and hands the copy to `fdopendir` for `readdir`. The original descriptor is kept for looking at entries relative to the folder and is closed at the end of the function. That is an open plus a dup for one folder, and the error path has to unwind both. In `ReadChanged`, each worker keeps a `dirFd` opened with `O_PATH` on the current file's folder and opens files relative to it through `zel::OpenListedFile`. It opens a new folder descriptor every time the folder changes, even if only one pending file in its range lives there.

For listing, I plan to call `opendir` on the path once and take the descriptor from `dirfd`. The stream and the entry lookups then share one open. A failed `opendir` still pops the folder and returns 0, as before. Because the descriptor now belongs to the stream, the trailing `close(fd)` has to go: whatever `closedir` there is later in the block releases it. I still need to check that nothing uses `fd` after that `closedir`, since the old code could rely on a separate descriptor outliving the stream.

For reading, the folder descriptor only pays off when it is reused. So I open `dirFd` only when the next pending index inside this thread's range (`k + 1 < end`) belongs to the same folder. Otherwise I open the file by its full path from `scan.Path` against `AT_FDCWD`, which costs one open instead of two. I considered always opening by full path, but the relative open saves path resolution when a folder has many changed files, so I keep it for runs. The name buffer is filled only on the relative path. Pending files are probably grouped by folder, which is what makes the lookahead worthwhile.

There are edge cases. If a lone file sits between two runs, `dirOf` and `dirFd` stay on the earlier folder and its descriptor stays open until replaced; that is harmless, because the relative branch needs `f.folder == dirOf`. If opening the folder fails, `dirOf` is still set but `dirFd` is negative, so the file now falls back to the full path. Before, it simply got `fd = -1`, which is a small behaviour improvement. The last file of a range never triggers a folder open.

A test should check that catalogue records and sizes and stamps are unchanged. It should check that a folder with a single changed file is read correctly without a folder open, and that several changed files in one folder are all read. It should also cover an unreadable folder still yielding 0 from `Visit` with its entry popped, and show that descriptors are not leaked or double-closed after a full scan.